The cgldp whole-run tests each spell out the same long block of English-unit oil-water deck cards: the fluid, rock and equilibration cards and the grid arrays up to POROSITY, with 200 ft cells, 20 ft thick, from 4990 ft. These copies can drift apart, and a fix in one deck is easily missed in another. The tests should share one definition of that common deck portion, so every run starts from the same base.

In this test, `deck(NX, NY, NZ, eqnsolver, idebug, ...)` streams its own literal copy of the fluid and grid cards: WATPROP, OILPROP with its two rows, GASPROP, WATEROILPERM, RCOMPRESS, UNDERSATEQ1, DXA, DYA, TDEPTH, GROSS, NET and POROSITY. It then streams the `inactive` text, the permeabilities and TIME 0.0. The CGL solve test builds the same text byte for byte. I will move that block into the shared cgldp test support header as an inline string, `cgldp_test::OIL_WATER_CARDS`, and stream it here and in the solve test. A helper function taking parameters would be more than either deck needs, because both use identical values.

Order matters. The shared text ends at POROSITY, so `inactive` still follows it directly, before XPERM. The resulting deck must stay identical to what is streamed today, so the runs' expected output should not change. This file needs the support header, and it probably includes it already for the other cgldp helpers. That still needs a check. No new test is needed. The existing whole-run and solve tests passing unchanged shows the decks are the same.